On the chart along the line, measured points for a section's named temperatures (interface faces and layer means) are meant to be drawn in the same colour as their curve. But the chart works out the curve colours itself, and the measured-point code works out its own by copying the chart's rules. The two can drift apart, and a point would then look as though it belonged to another curve. The curve colours and the measured-point colours should come from one place, so that a point always matches its curve.

Today AddSectionCurves skips the innermost, surface and mean temperatures. It gives each remaining interface face the next colour index, starting at 3. Each layer mean gets the mean's colour, made darker by 110 + 40 per earlier layer mean, and drawn dash-dot-dot. NamedCurveColour, used for measured points, repeats these rules from a comment that says it follows how the chart colours its curves. That means two copies of one rule, and nothing keeps them in step.

I'll make NamedCurveColour the single source and have the chart ask it. I keep the face++ counter and the mean index for Curve() only as a fallback, through value_or, in case a name is not found. So the layerMeans counter and the darker() arithmetic go away here. Layer means keep the DashDotDotLine style, since style is not part of the measured-point colour. I set the colour and style right after building the curve, before filling its points; the order doesn't matter. The comment in NamedCurveColour then needs turning around, to say the chart takes its section colours from there. Its rule still has to match what the chart drew before: faces in turn after the axis, surface and mean, and layer means darker outwards. I should check its numbering against the old counter so the look stays the same.

A test should pin down that every measured named point lies on a curve with its name and shares that curve's colour. It should cover an interface face and two layer means in cable.line. The expected curve titles there need a look: they should be the names the chart actually gives its curves through Text(named.Name), such as "insulation mean".